Several readers of small local files still slurp whatever is at the path. That covers the runtime env file, the Codex config.toml and the pairing session file. If one of those paths is a symlink to an endless device such as /dev/zero, memory grows without limit. If it is a FIFO, the read blocks forever and the app hangs. Each of these should be treated as missing: the env file parses to nothing, the proxy status reports the config as missing, and no pairing session is read.

Today parseEnvFile, the Codex proxy status check behind codexProxyStatus, and readPairingSession each open their file and probably read it whole. They never look at what kind of object the path names. A regular file is fine. A link to /dev/zero never reaches end-of-file, so the buffer keeps growing. A FIFO with no writer blocks in open or read, and the caller never returns. These same reads run at startup and in periodic status checks, so one bad path takes down the whole UI. This fits other hardening going on now: bounded network bodies and a time limit on the status script.

The simplest rule is to accept only regular files and report anything else as absent. Capping the read size alone would stop the memory growth but not the FIFO block, because opening a FIFO can hang before any read happens. So the check has to come before opening, or the open has to be non-blocking and then fstat'd. I still need to look at whether these three readers share a helper I can harden once, rather than patching each call site. If they do, the existing "missing" paths give the right messages without any new wording.

The test builds all three paths under the temp directory. It runs two passes: first each path is a symlink to /dev/zero, then each is a mkfifo. On each pass it asserts that parseEnvFile is empty and that codexProxyStatus shows "not ready: Missing <home>/config.toml". It also asserts that readPairingSession returns nothing. If a reader regresses, the test would hang or balloon in memory instead of failing cleanly, and that is itself a visible signal.